The four effect sliders under the player and the three preset buttons (Instrumental, Vocal, Off) do nothing yet. Every stream plays flat, and the sliders only remember where they were dragged. The three bands should work as broad bass, middle and treble tone controls and the fourth slider as a reverb amount. Picking a preset should move the sliders and change the sound. Whatever the sliders show should also apply to every new station. At startup, the checked Instrumental preset should really be in effect, with the sliders showing its positions instead of the middle.

Today `createStreamEffects`, `applyEffectSlider` and `applyEffectPreset` are empty bodies, and the file's header comment says the equaliser and reverb come later. So the wiring from the sliders and the preset buttons into this module probably already exists, and only the effect work is missing. I want to keep that interface as it is and fill it in. The sliders themselves are the only stored setting. Each new stream reads them, so the sound carries from station to station with no separate state to keep in step.

On each stream I attach three DX8 parametric EQ effects and one DX8 reverb through `BASS_ChannelSetFX`. The handles go into `player.eqBand` and `player.reverbEffect`, and I still need to check that the player state has those fields. The bands sit at 125 Hz, 1 kHz and 10 kHz with an 18-semitone width, which makes them broad tone shelves rather than narrow peaks. I set the centres once at creation with zero gain, then run every slider through `applyEffectSlider` so the current positions take hold. This runs on the connect thread. If the stream failed or an effect was refused, the handle is 0, and each later `BASS_FXGetParameters`/`BASS_FXSetParameters` call on it just fails. I would rather accept that than add guards everywhere.

For one slider I read its trackbar position and change only the field it stands for, reading the parameters first and writing them back. That way the centre and bandwidth chosen at creation, and the engine's reverb defaults, are never clobbered. I could rebuild the whole struct each time, but that would repeat the centre table on every drag. A slider's top is position 0, so band gain is 10 minus the position: +10 dB at the top, -10 dB at the bottom, one dB per step. The reverb needs a curve rather than a straight line. I use 20·log(1 − position/20), which falls slowly near the top and steeply near the bottom. At position 20 or beyond it returns -96 dB, the engine's floor, which stands for no reverb and avoids the log of zero. Indices outside 0..3 are ignored.

A preset is a table of the four positions keyed by command id. Instrumental is 8, 10, 2, 9. Vocal is 10, 5, 10, 9. Off is 10, 10, 10, 20, meaning flat bands and the reverb at the bottom. Applying one sets each trackbar with redraw and then applies all four sliders. Going through the sliders instead of writing effect parameters directly keeps the display and the sound in agreement. An unknown id does nothing.

Startup also has to change. The window setup activates the Instrumental radio button and checks it, but nothing runs its preset, so the sliders stay at their initial 10 while the mark says Instrumental. I call `applyEffectPreset(IDC_PRESET_INSTR)` there, before the check is set. No stream exists at that point, so the effect calls hit 0 handles and do nothing. Only the slider positions matter then, and the first stream picks them up in `createStreamEffects`.

The startup test should keep its ranges of 0 to 20 but expect positions 8, 10, 2, 9 on `IDC_EFFECT0` through `IDC_EFFECT3`, instead of 10 everywhere. Beyond that, a test would be worth adding to pin each preset's positions. Another could pin the reverb mapping at position 20, and the band gain at the ends of the slider, if those functions become reachable from a test.